The game phases in the table header are enumerators of an unnamed enum, so every use of them has an anonymous enum type rather than plain int. That probably gets in the way wherever phases meet ordinary ints, such as conditionals, template deduction or writing them into a transcript, and leads to casts or warnings. The phases should behave as ordinary int constants, keep exactly the same values 1 through 12, and need no changes from existing callers.

Today the phases PhaseLead through PhaseNetFollow are declared in an unnamed enum with an int underlying type. They convert to int implicitly, but their own type is still that unnamed enum. A conditional mixing a phase and an int, a template such as std::max deducing from a phase and an int, or an overload set that includes integer types can therefore pick an unexpected type, fail to deduce, or warn. I am turning each one into an inline constexpr int with the same value and comment. That is simpler than a named enum or an enum class. A named enum would still need conversions wherever the phase is stored or compared as an int, and an enum class would force a cast at every such use. Inline constexpr keeps a single definition across translation units, needs C++17, and still works in switch case labels, so existing switches should compile unchanged. I should search for anything that relied on the enum type itself, such as decltype on a phase or an overload taking it, though I expect none.

Alongside this, Transcript gains a constructor taking a std::string* so a transcript can be collected into a string, and Flush appends the buffer there. That makes Transcript(nullptr) ambiguous, so the benchmark now casts to std::FILE*. The Pending accessor goes away, so its callers need a look. Tests should check that each phase keeps its value and has type const int. They should also check that a transcript written into a string holds the same text it would write to a stream.